The two end-to-end tests of the level editor's tool bar and stages window each repeat the same long scaffolding. Each one checks for a display, writes fresh preferences and options, installs the test screen, copies the demo levels and runs the program in a child. Each one then closes the window, answers the closing question with Don't Save, checks the exit codes and cleans up. Only the middle steps differ. The duplication hides what each test is about and makes a third test costly to write. The file also has includes out of order and lines that overrun the formatter's width. The wanted outcome is shorter tests that read as their scripts, with the same behaviour.

Each TEST body in this file does the same setup. It calls programrun::requireDisplay, gets freshPreferences, writes the options at WIDTH by HEIGHT, installs a TestScreen through ScreenInfo, copies the demo levels under a name, and calls runInChild with a lambda that builds ProgramSteps and opens the editor. At the end of each lambda the final ARRIVE step calls requestWindowClose, a waitUntil polls for the ClosingLevelSaveWindow to show, the Don't Save button is clicked, and the exit code of steps.run with GIVE_UP and "-editors" is expected to be 0. After the child returns, each test uninstalls the screen, checks the run result and removes the levels copy. The only parts that really differ are the copy's name and the steps between opening and closing.

I'll pull all of that into one helper, runEditor. It takes the levels name and a function that adds steps to ProgramSteps. The helper opens the editor, runs the script, and then adds its own ARRIVE step that requests the window close, the wait for the closing question, and the Don't Save click. I considered a gtest fixture with SetUp and TearDown. But the child lambda has to capture the levels path, and the closing sequence has to come after the script's steps inside the child, so a fixture would still need a helper for the middle. A plain function that wraps the script fits better.

The catch is the last step of each test. Today the final ARRIVE step in both tests does its checks and then requests the close itself. Once the helper owns the close, those steps should only check. The point count on the edited path in the tool-bar test and getCurrentLevelIndex against MANY_STAGES - 1 in the stages test stay as they are, and the close moves into its own ARRIVE step after them. That adds one step boundary before the close. It should not matter, because the checks don't depend on the same frame as the close request, but it is worth keeping in mind if timing ever changes. The tool-bar test's comment about the unsaved point asking first stays, shortened, because Don't Save is now implied by the helper.

Both scripts must answer the closing question. The tool-bar test adds a point and the stages test creates a multilevel, so both leave unsaved changes and the ClosingLevelSaveWindow will appear. A future script that changes nothing would hang in waitUntil until GIVE_UP. The helper's comment should say that it answers the closing question, so a caller knows the script must leave the level changed.

The rest is formatting. I'll sort the includes so dozegraphicbutton.h and dozescrollable.h sit in order, and rewrap the long comment at the top and the lines that pass the column limit. I'll fold the short pathTool function onto one line, and wrap EXPECT_LE and several clickButton calls. The dialogs test file has the same include misordering and an EXPECT_EQ wrapped otherwise than the formatter wraps it, and the header comment of MultiLevelLevelsWindow has an overrunning line. I'll fix those the same way so the formatter is clean across them.

No new test is needed. The two tests themselves are the check: they must still pass with the same steps, still compare against the stored pictures where they did, and still exit 0 through Don't Save. The levels copy must be removed afterwards, and ScreenInfo must be restored to nullptr.